When the download's host has both an IPv4 and an IPv6 address, the diagnosis cannot tell one family's health from the other's. The name is pinged once, and only the general download is judged. A broken or slow IPv6 path (or IPv4 path) behind a dual-stack host goes unnoticed, or it shows up only as a vague slow connect. The evidence taken from a run's record needs to keep each family's fetch apart: whether it answered, how it failed, its connect time, bytes and speed. It also needs to know which family the general download used and to pick the ping of that family.

Today the evidence built from a record assumes a single ping of the download's host and one download fetch. Runs against a dual-stack host now record more than that. They hold a ping per family, with the command tagged "ipv4" or "ipv6". After the general download they hold one fetch per family, titled "DOWNLOAD OVER IPV4" and "DOWNLOAD OVER IPV6" and carrying the family. EvidenceFromRecord has to fill the per-family fields, over_ipv4 and over_ipv6, without letting those extra fetches take the place of the general download. The diagnosis rules for broken or slow families read these fields, so the evidence must carry them faithfully.

The ping to judge the host by should be the one over the family the general download actually used. I get that family from the general fetch's peer address: a colon means IPv6, otherwise IPv4. That becomes download_family, and ping_url_host is chosen to match it. Another approach would be to take the first ping of the host, but in this test that is the IPv4 one. It would report 100% loss for a download that went over IPv6 and worked, which is wrong.

Each family's fetch is reduced the same way as the general one. It has attempted and responded flags and the error text mapped to a FetchFailure. A "connect_timeout" failure maps to kConnectTimeout. The connect time comes from the timings. With the figures {1000, 31000, 0, 60000, 2060000} in microseconds, 31000 minus 1000 gives a connect of 30 ms. Bytes per second comes from wire_bytes over the total, 4194304 / 2.06. A family fetch with no response and no peer must still count as attempted but not responded.

The test should cover both directions with one body. It copies the download run's general fetch twice: once failing over IPv4 with a connect timeout, once healthy over IPv6. It splits the single ping into a fully lost -4 ping and an answered -6 ping. Then it runs the body with the general download's peer set to an IPv4 address and again with an IPv6 address. It checks that download_family and the chosen ping's loss follow the peer, that the general download keeps its status of 200, and that each family's fields are read as expected.